When the synch driver runs over a films folder, it leaves an empty "@Vantry" library folder behind if it had to create that folder only to lock it and nothing was ever put into it. This happens both when there is no work at all and when a movie brings nothing into the library. The run should remove a library folder it created and left empty, so the user's folder stays clean. A library folder the user already had must stay, even if it is empty.

Today the test only checks what each mode calls back when there is no work, and that an empty run reports "max 0". I expect the driver creates "@Vantry" under the films folder so it can take its lock, and never removes it afterward. So a run with nothing to do, or one whose only movie (like "a.avi") brings nothing in, probably leaves an empty folder. The fix is to remember whether this run created the library folder. At the end, if it did and the folder is still empty, the run removes it. I should not just delete any empty "@Vantry", because one the user made on purpose has to survive. The removal probably belongs wherever the lock is released, and that code still needs a look.

The test should pin down three cases. An empty run leaves no folder. A run with one movie that brings nothing reports "max 1", "at 1" and also leaves no folder. If the user already created "Films/@Vantry", the run reports "max 0", "max 1", "at 1" and the folder is still a directory afterward. The mode 3 and anomaly-mode checks stay unchanged.